The random value behind unguessable names is fetched today by loading advapi32.dll and looking up an undocumented export by name. If that lookup fails, the code quietly falls back to a timer-and-process-id value. I want the system's random source called directly, declared the documented way, so the fallback happens only when generation itself fails.

UnguessableHex keeps a function-local static pointer. It fills that pointer through SystemFunction, looking up "SystemFunction036" in advapi32.dll, and casts it to a hand-written BOOLEAN(WINAPI*)(PVOID, ULONG) type. A null pointer and a failed call both lead to the same fallback, which mixes QueryPerformanceCounter with the process id. That makes a failed lookup hard to tell apart from a failed generation. It also duplicates a declaration the SDK already provides. ntsecapi.h declares RtlGenRandom as a macro for that export, so I include it after core/win32.h (it needs <windows.h> first, and I say so in a comment) and call RtlGenRandom directly.

That drops the null check and the static. The downside is a link-time dependency on advapi32: the build needs to link it, and the build setup still needs a look to confirm it does. Callers elsewhere are probably being reworked alongside this. A test should check that the result is hex and that two calls differ.